When a page covers the video player while a stream connects, playback starts noticeably late. The hidden surface paints nothing, so each decoded frame sits waiting to be shown. Frames that arrive while the player is hidden should be let go at once, so the stream starts as soon as it is ready. Visible playback must not change.

Right now OnRenderUpdate, called by libmpv when a frame is ready, only queues QWidget::update on the surface. While the widget is hidden, Qt never calls paintGL, so mpv_render_context_render is never called for that frame. libmpv then holds each frame for up to 200 ms waiting for its picture, and the stream starts playing that much later. I'll send the callback to a member slot instead. When the surface is visible, the slot calls update() as before. When it is hidden, it makes the GL context current and renders with MPV_RENDER_PARAM_SKIP_RENDERING set. It passes MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME as 0 because nothing is displayed, then calls doneCurrent.

Skipping the render alone is not enough. Once swaps are being reported, libmpv waits for a swap, so I report one as if the frame were shown. If m_context is null, for example after FreeContext, the slot must return early. The callback still goes through a queued connection, so the render call stays on the GUI thread. The new private slot also needs declaring in the header. A test should check that with the surface hidden, playback starts without the per-frame wait, and that visible painting stays unchanged.